The data layer's ODBC code still uses English names (Engine, OdbcEngine, CriarEngineOdbc, ResultData, ColumnInfo) while the rest of the codebase is named in Portuguese. The names should be consistent across the project so readers and callers meet one vocabulary, and the benchmark must keep building against the renamed interface.

This file is a benchmark helper. It writes an odbcinst.ini into a temporary folder and opens a SQLite database through ODBC. Its abrir() returns std::unique_ptr<dados::Engine> built by dados::CriarEngineOdbc, and preencher() takes a dados::Engine&. The interface and its ODBC header are being renamed to Portuguese names: the base class becomes Motor, the header becomes data/odbc/MotorOdbc.h, and the factory becomes CriarMotorOdbc. Alongside, ResultData becomes DadosConsulta and ColumnInfo becomes InfoColuna. Once that happens, this file no longer compiles unless it follows.

I could add aliases that keep the old names alive, but that would leave two vocabularies in use. A plain rename everywhere is cleaner. Here I only switch the include, the return and parameter types, and the factory call. The body stays the same: the registration lambda, the connection string, and the DROP/CREATE statements. The other callers also need updating, namely the ODBC tests, the CriarEngine/CriarMotor dispatcher and the DAO pass-through code. A clean build of everything, tests and benchmark included, is the real check. Behaviour is unchanged.